Today a flight log counts as an aircraft's log when one or more digits come before the aircraft's suffix. That makes aircraft whose names start with digits claim each other's logs, e.g. "0747.csv" is read as a log of "47.brd". Only a single digit followed by exactly the suffix should count, so each aircraft keeps to its own logs and leaves other aircraft's files alone.

Right now IsLogOf accepts any run of digits before the suffix. The header comment says so ("one or more digits"), and the screens test expects "12Marden7.csv" to be a log of "Marden7.csv". With names like "747.brd", "47.brd", "2.brd" and "12.brd", a multi-digit prefix can't be told apart from digits that belong to another aircraft's name. So "012.csv" would look like a log of "2.brd", and filing could rename or overwrite another aircraft's file. Requiring exactly one digit removes that ambiguity. It means "12Marden7.csv" and "01Marden7.csv" no longer count, and ordering numbers by value instead of by name stops mattering.

In the header comment I'll say "one digit" and add the "01Marden7.csv" and "0747.csv"/"47.brd" examples. The screens picker test should now expect "12Marden7.csv" to be rejected. The filing tests should pin down accepting "9…" and rejecting "12…" and "01…". They should also cover aircraft with digit names, checking the name chosen for filing and that the other files keep their names and contents. The old value-ordering test goes away. FileFlightLog's numbering and gap closing probably need a look to make sure they don't assume multi-digit numbers.